The KDBX4 writer can only produce a file from a whole Database. It builds the XML payload, compresses it, encrypts it and frames it in one step. Some callers already hold a finished inner payload, meaning the inner header plus XML, possibly gzipped. Examples are container-level tests and other code that works below the database model. These callers have no way to wrap that payload in the KDBX4 outer container: header, header hash, header HMAC and HMAC-authenticated blocks. They should be able to seal a prepared payload with given settings and a key, and get the same bytes the normal writer would produce.

Right now write_kdbx4 does two jobs in one function in the anonymous namespace. First it generates the master seed, KDF seed, outer IV and the inner stream key. It builds the outer header and derives the cipher and HMAC keys through final_keys. Then it writes the inner header and the XML into an XmlText, gzips it when the settings ask for that, and outer-encrypts the result. Last, it frames everything: the header, the SHA-256 of the header, the header HMAC keyed with block index ~0, and then HMAC blocks of up to kBlockSize, ending with a zero-length block. Because all of this sits in one internal function, the outer container can't be reached without a Database.

The split point is clean. Everything about the outer container depends only on Settings, the Key and the prepared payload bytes. This covers the seeds, the IV, build_header, final_keys, outer_encrypt and the block framing. The inner stream key and the inner header belong to the payload side. So I'll move the container half into a function in namespace detail that takes const Settings&, const Key& and a secret::Bytes by value, and returns the same expected vector-or-string. Taking the bytes by value lets outer_encrypt work in place on the caller's moved-in buffer, and keeps the zeroing allocator type the whole way. write_kdbx4 keeps the stream-key generation and the inner building, then ends with a call that moves data into the new function. It needs a declaration in a detail header. I'll add a container.h under kdbx_file/detail, include it here, and declare the function there so other translation units can call it.

I could have exposed a public API on the file class instead, or passed a span and copied it. A copy of plaintext into a second buffer is pointless, and a public entry point would promise more than is needed. The detail namespace matches how the other helpers, such as crypto, gzip and header, are already organised. To get there, the anonymous namespace has to close before the new function and reopen after it, because write_kdbx4 and format_name stay internal.

One ordering change matters. Before, the outer keys were derived before the XML was built. Now the KDF runs after the payload is ready. The output is the same. The only effect is that a KDF failure is reported after the serialisation work rather than before it, and I think that is acceptable. The seeds and IV are still drawn fresh on every call. Sealing the same payload twice should therefore give different bytes, and tests must not compare raw output.

For edge cases, an empty payload must still produce a single zero-length terminating block, and the loop already handles that because it runs while n is nonzero and breaks after writing the n == 0 block. A payload that is an exact multiple of kBlockSize produces full blocks and then the terminator. The reserve estimate is unchanged. The callers of seal_kdbx4 are responsible for making sure the payload really starts with a valid inner header. The sealer doesn't check that.

Tests should pin down a few things. A Database written through the normal path must still read back identically. A payload sealed directly, once framed with a correct inner header, must open with read_any under the same key and fail under a wrong key. Payloads of length zero, exactly kBlockSize, and kBlockSize plus one should round-trip and produce the expected block count. Tampering with any block or the header must be rejected by the reader.